The method-2 packer's optimal parse keeps only the cheapest way to reach each input position. A slightly dearer path whose previous offset would allow a cheap repeat copy later is thrown away, so compression is left on the table. Its memory also grows with the whole input. I want better ratios, memory that stays bounded, and compression levels that trade speed for size in a meaningful way. The output must still always decode correctly.

Today the parse runs forward over the whole input. Each position records one cheapest arrival: the bit count, the step that reached it, and the previous offset that step leaves in the decoder. From there it prices a literal, the one-byte 4-bit-offset form, a previous-offset copy and every match length. The previous offset belongs to a path, though, and only the cheapest arrival's offset survives. A path that costs a few bits more but holds a useful offset is lost. I'll keep a few arrivals per position, one per distinct previous offset, and branch literals, the short form (plus the zero byte) and prev-offset copies from each of them. Full match lengths I'll expand only from the cheapest arrival, because doing it for all of them multiplies the work for little gain. To keep the arrival table a fixed size, I'll parse in blocks of 256 Ki positions and write out the cheapest path to each block end. The level will set chain depth, the length accepted without further search, the window size and how many arrivals are kept.

Several paths now carry different offsets, so the writer should check every previous-offset step against the offset the decoder will actually hold. Empty input and inputs above 2^31 - 1 bytes are still refused. The header comment needs to describe the new parse and its memory use: chains at about 4 bytes per input byte, plus a fixed arrival table. The decoder's comment on its input margin also needs a look, since gamma numbers can now reach 2^30. Tests should round-trip every level, cover inputs that cross a block boundary, and include data where only a dearer arrival makes the repeat copy pay off.